Computing each item's nearest neighbours in embedding space runs slower than it should on larger corpora. The work is split into query blocks so Ctrl-C can be checked between them, but the blocks are small enough that the scan runs below full speed. I want larger blocks that keep the scan at full throughput while Ctrl-C still takes effect within about a second.

In embedding_neighbours the per-block query count is 2^30 divided by work, where work is n times dim (floored at 1), then clamped to between 8 and 2048. So each block is roughly 10^9 multiply-adds. The loop runs without the interpreter lock and polls for signals between blocks. With blocks that small, the fixed cost per block takes up a noticeable share of the run, so the scan does not reach full speed. I am raising the numerator to 2^32, about 4·10^9 multiply-adds per block. That is still small enough to check for Ctrl-C about once a second. I keep the 8 and 2048 bounds, so tiny corpora still stop at the 2048 cap and huge ones still process at least 8 queries per block.

The comment above kPageNeighbours describes the block size, so it has to change with it. I could make the size adaptive or time-based, but a single constant is enough and keeps the behaviour predictable. A test should check that neighbours are identical for different block counts, including a corpus that splits into several blocks with a partial final block. It should also check that an interrupt still returns nullopt with the exception set.